The command-line counts export can correct only for dead time. The viewer can also correct for quasi-simultaneous arrivals (QSA), but the command line cannot. Users want to give a beta for each species, named by file label or by number, together with the primary current. Exports should then match what the viewer shows.

Today PlaneChoice holds the plane, layers, sum, ratio, alignment and a CorrectionSettings that the dead-time options fill. Nothing carries a QSA beta. The CorrectionSettings already has a qsa flag and primaryCurrentPa, so the QSA options can set those directly and the viewer's correction path will apply QSA after the dead time. The per-species beta cannot be resolved while the command line is parsed, because labels come from the file header. So I will keep the raw pairs, name and beta, in a new qsaBeta list on PlaneChoice, and let applyChoice resolve each name once the header is loaded. A name matches a label, with surrounding blanks trimmed since some files pad labels. Failing that, it is read as a species number from 1. A species counted as secondary electrons is refused. Giving only one of --qsa-beta and --current-pa is an error, and so is a current of 0 or below.

Tests should export with QSA by label after the dead time, and by number without dead time. They should check each value against the dead-time-then-QSA formula, and check that secondary electrons stay as counted.